When quorvale crashes partway through a write, hidden temporary files stay behind in its data folder for good. They come from atomic file writes and from the meeting audio mixer. They pile up and waste space. The instance that runs should clear them at startup.

Today main checks for another instance, forwards the URLs to it if there is one, and otherwise listens and builds QuorvaleApp. Nothing ever cleans the data folder. writeFileAtomically leaves a ".quorvale-XXXXXX" temporary when a crash interrupts it. The mixer's QTemporaryFile leaves a ".meeting.m4a.XXXXXX" beside the mix. I'll add a durable helper that walks the folder recursively and deletes only hidden names ending in six alphanumerics. It skips symlinks and ignores failures. I call it from main after instance.listen(), so a forwarding second instance never deletes files that the running one is still writing.

For the folder I take the parent of AppDataLocation plus "/Quorvale". I skip the call when the location is empty. I should check that this path really is where accounts and meetings live. A test should check that matching temporaries under nested folders go away, and that ordinary files, dotfiles with other names, and symlinks stay.